The MEarth Parallaxes import and the SN XXXIII hydrogen-burning-limit import produce a malformed CSV. The identifier part of the CSV header is a placeholder ("ID??") or a single label ("Abbrev ID."). The rows, meanwhile, carry the four identifier cells that the shared MEarth parser emits. Because of this, the header and the rows have different numbers of columns, and anyone opening the export in a spreadsheet sees the values shifted under the wrong headings. Both sources should have a header with exactly one named column for each identifier cell in their rows.

Both picker positions 2 and 3 use ParseMEarthLine and MEarthIDCells, so their rows share one identifier layout. Their header strings disagree with that layout. MEarth passes "ID??", which looks like a leftover placeholder. SN XXXIII passes "Abbrev ID.". Each of these is one cell, but the identifier layout has four: LSPM, GJ/Gl, LHS and NLTT. The CSV header therefore comes up three cells short of every row for these two sources.

I'd rather not patch each string separately. I'll put the four names in one constant, kMEarthIDHeader, beside the file-filter constants, and pass it to both Source calls. A comment will tie it to MEarthIDCells. Then if that function ever gains or loses a cell, there is one obvious place to update, and the two sources cannot drift apart again. I'll keep the cell names comma-separated, because the header is written into a comma-delimited CSV. I need to check how Source combines this header string with the rest of the header, to confirm it doesn't add or drop a delimiter. The other sources' headers probably deserve the same check.

A test should cover every source, not just these two. It builds one realistic line per picker position in that parser's layout and prefixes the source's header-line count of dummy lines. It loads the text, then writes the CSV both as the main output and as the leftover output. For each, it asserts exactly one data row and that the header and the row split into the same number of comma-separated cells. A per-source trace will make any future mismatch easy to locate.